The schedule core pops its own warning boxes when Start refuses an interval or display time, or cannot save the settings. That ties core logic to widgets, and tests must intercept message boxes. The core should report these outcomes to the window instead.

Right now Schedule::Start runs checkStart on Text1 and Text2. When the check refuses, it calls MessageBoxes::show with the Arabic title and message strings, parented to dialogParent_. Because of that, the core depends on a widget header and needs a QWidget parent. Its tests need a MessageRecorder to catch the boxes. I'll have Start emit a signal carrying the StartCheck reason when it refuses, and another signal when background.txt can't be saved. The settings-not-saved signal fires only at the first such Start, and the schedule keeps running anyway. The window will own the wording. I'll also mark StartCheck with Q_ENUM so it can go in a signal argument and in test data. The loose fields Text1, Text2, Option1 and Option2 move into a BackgroundSettings member named background, so every test that sets Text1 or Text2 has to use background.Text1 and background.Text2.

The running-schedule fixture in this file only needs to drop its MessageRecorder and set the fields through background. It still expects Start to succeed with the values 1 and 3. The check-table test should spy on the refusal signal and pin the exact reason for each row: interval 0, 60 or empty; display 2 or 60; and a row where both are wrong, which reports only the interval. Accepted rows must emit nothing.